The print end-to-end tests keep their own private helpers for starting the server under test and for sending client commands. Other test suites now need the same helpers, for example a test that drives a network printer emulated by ippeveprinter. They cannot reuse helpers that are locked inside one test file. The server launcher can also set only CUPS_SERVER, while new tests need to pass other environment variables. Move these helpers into the shared test support code so that every end-to-end test starts servers the same way.

Right now this test file defines TServed in an anonymous namespace. It owns a temporary directory, a docs folder and the server QProcess. On destruction it sends SIGTERM to the server, and it provides Start(args, cupsServer), which copies the server binary, sets QT_QPA_PLATFORM to offscreen and sets CUPS_SERVER when one is given. The same anonymous namespace holds a Client helper that runs the client executable with --wait 90. Because both live here, nothing else can use them, and the Start signature covers exactly one environment variable.

I'm moving TServed and Client into the shared gdtest support sources, and their declarations probably go in the shared header. While doing that I'm widening Start to take a list of extra environment entries written as "NAME=value". Each entry is split at its first '=' into a name and a value. That handles CUPS_SERVER and any variable a later test needs, and it avoids adding one parameter per variable. The teardown with SIGTERM, the 20-second wait and then kill stays as it is. This file's anonymous namespace then only holds the fixture, and the tests pick up TServed and Client from the gdtest namespace through the existing using directive.

The one call site that passed a CUPS socket becomes Start({Docs, ctl}, {"CUPS_SERVER=/nonexistent/cups.sock"}). That test must still see "<" for TEST= and "#" for PRINT=A when no printer is reachable. Other callers that passed only arguments get an empty list by default, which I should confirm the header declares. The moved code needs <csignal> in the support file for ::kill.